The source tree mixes GUI-free logic such as settings, packer, console model and i18n data with Qt widget code, under folders like app, dialogs, packer and settings. The sources should be split into a core layer and a gui layer so the boundary is visible, and this test's includes must follow.

This test includes its headers through the old flat folders. AppContext and TFormMain come from app. OptionsLogic, Prompts, TFormOpt, TRadioGroup and TWrapCheckBox come from dialogs. ConsoleSession comes from packer, and CFGfile from settings. Those folders group files by feature, not by whether they need Qt widgets, so OptionsLogic sits next to dialog classes even though it is logic. The restructuring puts CFGfile and OptionsLogic under core/settings. ConsoleSession moves to gui/console and TFormOpt to gui/dialogs. AppContext and TFormMain move to gui/main. Prompts, TRadioGroup and TWrapCheckBox move to gui/widgets.

I only rewrite the include paths here and keep them sorted. The test body stays the same, and support/TestProgramDir.h does not move. The other tests and TFormMain.cpp get the same edits. The build's include roots and source lists probably need a look too. No new test is needed. The existing suite building and passing unchanged is the check that the move broke nothing.